The "an optimised copy" writer in the worker tests asks for compression only. With that alone the optimiser can fail to make the document smaller, and then no copy is written at the target path. The writer should reliably leave a file at the target.

This writer builds a REQ_OPTIMIZE request for document 1. It sets only OPTIMIZE_COMPRESS plus the input and output paths, then waits for RESULT_OPTIMIZE_DONE and checks that no error came back. The comment I am adding states the rule: an optimised copy that is not smaller is not written. So with compression alone, a fixture that is already compact, or that has little to compress, can yield no file at the target. Anything downstream that expects the target to exist then fails or passes by accident.

I will not change the optimiser's skip rule or point the test at another fixture. Instead I turn on OPTIMIZE_GARBAGE and OPTIMIZE_OBJECT_STREAMS alongside compression so the output almost surely shrinks. The error check stays as it is. A test should confirm that the target file exists after this writer runs. Whether the fixture really shrinks with these options still needs checking.